In this header, the access specifiers in the interface classes Prompts, Timers, Clock, Poster, ProfileStore and MainWindow sit flush at column zero. The project's formatting rule wants them indented two spaces within the class body. The header should follow that rule so formatter checks pass and later edits don't produce unrelated whitespace noise. Behaviour must not change.

Each abstract interface here (Prompts, Timers, Clock, Poster, ProfileStore, MainWindow) opens with a `public:` label at column zero, while the members are indented four spaces. The needed style puts access labels at a two-space indent, partway between the class keyword and the members. That looks like what a formatter produces with a negative access-modifier offset against a four-space indent. The project's own formatter config probably defines that, and it needs a look to confirm. Nothing is wrong semantically. The mismatch only shows up as churn whenever someone runs the formatter on the file.

I'll change only the leading whitespace of the `public:` lines and leave the declarations, comments and the enum untouched. Re-indenting the members or reflowing the comments would widen the change for no benefit. If other headers carry the same column-zero labels, they probably need the same treatment so the codebase stays consistent, and I should check them. Since nothing compiles differently, no behavioural test applies. The useful check is that the formatter reports this header as clean and that the build still succeeds.